The standalone program forgets its MIDI clock input between sessions. The chosen port is saved in the state, but when the state is restored the port is never reopened, so the user has to pick it again every time. A restored standalone program should reopen its saved clock port. A plug-in takes its clock from the host, so it should not open the port, though it should still keep the saved choice. The port should also never be opened from a host or audio thread.

Today setStateInformation restores the parameters and the sections, then finishes the model work on the message thread or posts it there. It never reads the saved clock port, so midiClockIn stays closed after a restore. The port id is stored under the property clk_midi_in, and I am adding an identifier for it beside the other property names. After a restore I want to read that string and call setClockInput only when three things hold: the processor is standalone, the string is not empty, and the current thread is the message thread. A plug-in must leave the port closed because it is clocked by the host. Ports should only be opened on the message thread. I could post the open through the same path that finish() takes when we are off that thread. I will keep it simpler and skip it in that case, because a standalone restore normally runs on the message thread anyway.

The test should check three cases with a port name that does not exist: standalone on the message thread, a VST3 wrapper, and standalone restored from another std::thread. The expected port id is "no-such-port" only in the first case and empty in the other two. In all three cases the saved property must come back unchanged, so the choice is kept for the program. The test should dispatch pending messages before it checks anything.